The capture tool's option parsing lets through inputs that cause trouble later. `--fps` accepts rates as slow as 1/1000000. At that rate the demo's last frame lands days past the end, and the WAV that runs to the frame after it becomes enormous. Rates below one frame per second should be refused, and the message should give the real range of 1 to 1000.

The number parsing should also follow the shared rules for plain counts used elsewhere.

A video OUTPUT or `--contact-sheet` path that cannot be written, such as an existing directory, should be refused up front with a clear reason.

Today `parseRate` accepts any N/D with both parts positive, each part no larger than `maxRatePart`, and `n <= maxFramesPerSecond * d`. So 1/1000000 passes. The program then schedules frames at that rate: the last frame sits far beyond the demo, and the audio written up to the following frame grows to a huge size. The lower bound has to be one frame per second. I am adding `minFramesPerSecond = 1` and refusing `n < minFramesPerSecond * d`, which is the mirror of the existing upper check. Both products are small because `maxRatePart` caps n and d. The `--fps` error text changes to "from 1 to 1000 frames per second", so it no longer advertises 1/1000000. I will leave a short comment explaining why the floor exists.

`parseWhole` hand-rolls a digit loop: at most 10 characters, digits only, and a limit check. There is now a `parsePlainCount` in command_line.h, which the capture files code also uses for frame names. I would rather route through it than keep two definitions of what a plain count is. The wrapper converts to uint64 for the limit and back to int64. That is fine because the limits here are small positive values. I will check that `parsePlainCount` still rejects empty text, a leading space or plus sign, and "0x10", since the tests want those refused.

Output paths are only discovered to be bad once capture is under way. `outputFileProblem` from command_line.h returns a description, or an empty string when the path is fine. I am calling it for `--contact-sheet` after the .png suffix check, and for `options->output` once the target is known to be video. The target has to be settled first, because for a frame directory the output is meant to be a directory. The errors read "--contact-sheet PATH: problem" and "OUTPUT PATH: problem".

Tests should pin several things. 1/1000000 and 1/2 are refused. Empty, " 30", "0x10" and "+30" are refused for `--fps`. An existing directory named taken.mkv as OUTPUT, or taken.png as the sheet, yields an error containing "taken.mkv: is a directory" or "taken.png: is a directory". At the program level, a too-slow rate exits with status 2 and gives a short usage error.